The upcase table tests still fold text through a std::ctype<wchar_t> facet built on CUpcaseTable (CUpcaseCtype in a classic locale). The plan is to stop folding through a locale facet, so that coverage has to come out. The test that a failed page read is retried once the device recovers must stay, and the test's name should describe only that.

Today the retry test does two things. It makes the device fail reads so that ToUpper(L'q') throws ESystemError, then clears the failure and expects L'Q'. It then wraps the table in a CUpcaseCtype facet inside a classic locale and checks three things: tolower folds "ab\x1E01-" up to "AB\x1E00-", toupper maps 0x0430 to 0x0410, and digit classification of L'7' still works. The facet part is the only reason the file includes <locale>. Once nothing relies on a ctype facet, that block tests an adapter with no purpose. I will drop it, drop the include, and shorten the test name to RetriesAPageWhoseReadFailed. The retry check stays as it is. Fitting the facet assertions into some other test would only keep the adapter alive.

Other things need a look. The CUpcaseCtype class itself, and any locale built from it, probably go too, so I need to search for other users before removing it. The junction table tests are also being folded into one table of cases with an "undamaged" case. That drops the callback through which Loaded checked GetAlternatePaths, so I should confirm whether that lookup keeps other coverage. The table-driven test should still pin the undamaged entries string exactly.